Asking for the uncertainty of every adjusted point inverts each reading from scratch. Callers walk the points one after another and repeat readings they have already seen, so this wastes time on larger data sets. The uncertainty should instead reuse an inversion already done for the same reading under the same calibration.

Right now adjustedEmfSigma takes the raw emf and calls findPhByFalsePosition itself. From the result it takes the kind (Failed, Root or otherwise) and the pH, then builds the gradient. That means Session::adjustedSigma pays for a full inversion on every call, and nothing can be shared across points. I want the function to take an Inversion the caller already holds. The header then needs inversion.h, and the source file drops its own include of it. The NaN-on-failure rule and the root/non-root split stay as they are, just moved to the caller's input. Keeping the emf signature and caching inside the function would hide state in a free function, so I'd rather let Session own the cache.

Session keeps a table keyed by the ElectrodeParameters it was built with. It rebuilds the table when those parameters differ bit for bit from the current ones, because a table made for other bits could invert differently. The uncertainty test must now hand in an inversion rather than an emf. It should still pin down agreement with the finite-difference sigma, and NaN for a failed inversion.